The sources do not follow one layout. Some files open function bodies on the same line as the signature and others on the next. Trailing comments are spaced differently from file to file. A few lines, such as long test assertions and long calls, run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits.

Every file, the fleet dialog tests included, should be laid out the same way, with no change in behaviour. After that, later changes should show only what they actually change.

In this test file, the function definitions open their braces on the signature line. That covers the helper unpaced, the Rig constructor, nativeId, log and the three test slots. The closing namespace comment has two spaces before the slashes. Two statements in aRefusedValueTouchesNoRadio are too long: the setTable call with its header and value lists, and the QVERIFY2 whose startsWith argument carries the long "1 values refused; no radio was written." message. The other files I am touching have the same drift. The fleet header has unevenly aligned member comments and a three-line stage body that would fit on one line. The dialog source has one-line qs and ss helpers and a Host constructor whose initialiser list wraps for no reason.

I want one rule set applied mechanically across the tree, not hand edits file by file. Hand edits would come out slightly different each time, and the drift would return. The rules follow from what the files need. Function definitions get their opening brace on its own line. Class and struct heads keep the brace attached, as FleetDialogTest and Rig do. Trailing comments, including the closing namespace comments, get three spaces before them. Lines wrap at a fixed width of about 120 columns. Short bodies that fit on one line may stay there, as the one-line timestamp override does.

The edge cases are long string literals and test data rows. A formatter can split a long literal inside a call into adjacent pieces, as it does to the "replace with a refused row" box text in the interchange data rows. In the QVERIFY2 the refused-values literal keeps its exact text and moves onto its own continuation line under startsWith. The message the test expects must stay byte for byte the same, newlines included. In the interchange data rows, literals that were already split by adjacent concatenation are only re-indented. Their joined text must not change. The `(void)job, (void)stage, (void)blocks` body in the header stays the same expression, only on one line. In the dialog's finished override, the appendDurably call is only rewrapped, and its arguments and their order stay as they are.

The same pass has to cover the other sources: the interchange tests, the fleet header and the dialog implementation. Otherwise the codebase stays split between two styles. I should check that no hand-aligned tables or macros get mangled. The kStageNames array is one to look at.

Since nothing should behave differently, the existing tests are the check. The dialog tests need to pass unchanged, especially the exact-prefix comparison on the refused-values message and the menu-order checks by objectName. A useful extra guard is to run the formatter over the tree once more and expect no changes, so the layout stays put from here on.